In the compound table invariant test, the local array of a compound's component names and volume fractions is called `slots`. Elsewhere in the code "Slot" already names a type, so the local name reads as if it were that type. Rename it so readers don't confuse the two, with no change in test behavior.

The TableInvariants test builds a fixed array of four name/fraction pairs from C1Name through C4Name and their VFraction fields. It then loops over them, looks up each part with GetCompound (which throws if the name is missing), and sums the fractions and the molar mass weighted by fraction. The array is named `slots`, but the project also has a `Slot` struct, and a helper that builds vectors of it also uses a `slots` local. A reader can easily take this array of std::pair for a collection of that struct.

I am renaming the array to `parts`, which matches the loop body where each entry is already looked up as `part`. In the companion helper, the vector becomes `listed`. This is only a name change. The element type, the four entries, the loop and the sum and mass arithmetic all stay as they are, so no new test is needed. The existing test should still pass unchanged.